The screen flow and the code shared across the whole process are mixed together in the driver part of the installer. The session state, the result codes, the prompts, the vendor settings and termination all live there. So does the update check, which is really install work. As a result, the directory selection and the install code have to reach back into the driver, even though the driver itself calls into install. I want the shared pieces moved into a layer of their own, and the update check placed with the install code. The driver should keep only its screens. Nothing the user sees should change.

Right now the screens in namespace `driver` use a lot of names without qualification, because those names sit in the same namespace. That covers `session`, the `RESULT_*` codes, `choice_prompt`, `ask_back_next_cancel`, `discard_typed_ahead`, `window_title`, `thanks_line`, `existing_dir_text`, `closing_text` and `TARGET_DIR_SIZE`. They come from the driver's dialogue, state, result and vendor-settings headers. `check_update_base` and `write_update_line` also live in the driver, in its update-check header. Other code depends on the driver too. The directory-selection code reads `driver::session`, calls `driver::ask_no_yes_cancel` and compares against `driver::RESULT_CANCEL`. The update check itself sits in namespace `driver`.

The trouble is the direction of the dependencies. `install_screen` calls `install::install_files`, so the driver depends on install. Yet the install-side update check and the target-directory prompts depend on the driver for state and dialogue. Those shared pieces have nothing to do with the sequence of screens. They are process-wide: one session, one set of result codes, one way to ask a question and one way to end the run. I'll move dialogue, result, vendor_settings and termination under `process/` in namespace `process`. The old driver_state header becomes `process/session.h`, since what it holds is the session. The update check moves to `install/update_check.h` in namespace `install`. After that, the driver, the directory selection and install all depend downward on `process`, and the driver depends on install, not the reverse.

I could leave forwarding headers in `driver/`, or add `using namespace process` inside `driver`, and keep this file almost untouched. I'd rather qualify every use with `process::` and `install::`. A reader of a screen can then tell at a glance what the screen borrows and what it owns. Stale includes of the old paths also fail to compile instead of lingering quietly. The cost is longer lines. The `path_kind` check in `dir_exists_screen` has to wrap its early `return process::RESULT_NEXT` onto its own line, and the `choice_prompt` call gets re-indented. Only the formatting changes there.

Some details need care. The `screen_text` buffer is sized from `TARGET_DIR_SIZE` plus `payload::PROFILE_CONTENT_CAPACITY` plus 1024. The update check's `BASE_PATH_SIZE` is also built from `TARGET_DIR_SIZE`. Both should refer to `process::TARGET_DIR_SIZE` so that the sizes stay exactly as they are. In `dir_exists_screen`, `check_update_base` still runs before the directory test and before any text is built. The ordering its comment explains must survive the move. `install_screen` should still discard typed-ahead keys only when `process::session.autonext` is zero. `WELCOME_KEYS` and `WELCOME_RESULTS` keep their pairing of 'c' with cancel and 'n' with next. The update check's calls to `error` become `process::error`.

Beyond this file, the directory-selection file switches from `driver::` to `process::` everywhere. The update check's source moves and changes namespace. The dialogue tests and their fixture change their includes and qualifiers, including `reset_session`. The build description needs the new paths for headers, sources and tests. Anything else that includes `driver/...` for these headers still needs a look, because the old paths will not exist.

For tests, the prompt-variant cases should pass unchanged apart from the names. The titles, menus, returned results and `-autonext` auto answers have to stay byte for byte the same, because this move must not change behaviour. The screens should produce the same stderr text as before, and the update check should refuse the same targets with the same message. The build itself is the main check on the structure. The driver should compile against `process/` and `install/` headers alone, and nothing in `process/` should include from `driver/`.